The password preparation step claims that every copy of the password it makes is overwritten before it returns, but that is not true. While mapping characters it builds a short-lived string for each one, and those are freed without being cleared. It also converts the text into whole extra code-point lists. I want it to leave no uncleared copy of the password behind that this code can reach. The comment should state honestly what is cleared and what is not. The results it returns must not change.

Today `saslprep` turns the typed text into a `QList<uint>` with `toUcs4()` and builds `mapped` from it. Characters mapped to nothing are dropped and non-ASCII spaces become a plain space. Every other code point goes through `QString::fromUcs4(&c, 1)`, which makes a one-character temporary string holding a piece of the password. That temporary is appended and then freed as it is, never cleared. After normalising, the code calls `toUcs4()` a second time on `prepared` to check prohibited characters and the bidirectional rule. It wipes that list with a small `Wipe` guard. The two lists do get filled with zeros, but they are whole extra copies that exist only because the code wants to walk code points. The per-character temporaries contradict the opening comment outright.

The fix I want is to walk the code points of a `QString` in place, with no copy at all. A small helper can step over the UTF-16 units, join a high surrogate to the low one that follows it, and pass an unpaired surrogate on as U+FFFD. That is how `toUcs4()` treats such a surrogate today, so the mapped text stays the same. A second helper appends a code point to `mapped` directly, as one unit or as a surrogate pair, with no temporary string in between. Both passes can then use the walker, and both `QList`s and the guard go away.

The reserve on `mapped` matters more than it seems. If `mapped` grew past its capacity, `append` would move it to a new buffer and free the old one still holding part of the password. I have to check that the mapping never makes the text longer than the typed text. A dropped code point adds nothing. A space, a BMP character or an unpaired surrogate turned into U+FFFD each take one unit in place of one. A supplementary character takes two units in both. So `reserve(text.size())` holds, and the buffer is never moved before `mapped.fill` clears it.

I could have kept the lists and just cleared the temporaries, but that still leaves copies that serve no purpose. Walking in place is simpler and leaves fewer buffers. One thing stays out of reach: `QString::normalized()` works in buffers of its own inside Qt and frees them there. The comment should say so plainly rather than promise that every copy is cleared. It should also say that the typed text and the returned prepared form are the caller's to wipe.

In the checking pass I no longer return early on a prohibited character. I set `any_prohibited` and also record the first and last code points, which the bidirectional rule needs. A single failure branch then clears `prepared` and returns `std::nullopt`. The outcome is the same as before, since any prohibited character still fails. An empty `prepared` cannot reach the `randAL(first)` check unless `any_randal` is set, and that needs at least one code point, so the zero defaults are never read. Dropping `<QList>` from the includes follows from this.

Tests should pin down that the results are unchanged. Mapping to nothing, non-ASCII spaces becoming plain spaces, and NFKC normalisation should all come out as before, as should rejecting prohibited characters and the RandAL cases at both ends. They should also cover an unpaired surrogate, which is treated as U+FFFD, and a supplementary character that passes through as an intact surrogate pair.